Every TThread today gets a fresh system thread when it starts, and that thread is joined when the owner waits for it or lets the object go. A run that starts many short-lived thread objects pays for creating and joining a system thread each time. Bodies should be able to run on threads the process reuses, with WaitFor and destruction still waiting for the body and its end-of-thread notice to finish. A later body that lands on the same system thread must still be able to wait for an earlier, ended object.

Right now Resume constructs a std::thread over Run and records its id in id_. WaitFor checks id_ under mutex_ to refuse waiting on the object's own thread, then joins thread_ under join_mutex_, a separate lock because the ending thread still needs mutex_. The end of the body is therefore marked by the system thread exiting. If bodies are to run on threads from a shared reservoir, there is no thread left to join and nothing owned by the object to wait on. So I'm replacing the join with a wait on changed_ until finished_ is true, and Run sets finished_ and notifies as its last act.

The order at that last step matters. Once a waiter sees finished_, it may drop the final reference. So Run sets the flag and calls notify_all while it still holds mutex_. The waiter can't reacquire the lock and return until the ending thread has released it, and after that the body's thread never touches the object again. id_ is replaced by an atomic running_on_ that Run writes without taking the lock, because Resume may still be holding mutex_ at that point. The self-wait check now applies only while !finished_. After the body ends, its system thread may run another object's body, and that body must be allowed to call WaitFor on the ended object. The header comments about joining need rewording to speak of waiting for the body.

For tests: one where a second body, running on a parked thread after the first has ended, waits for the first without throwing and without the reservoir growing. Another checking that the reservoir reuses a parked thread and gives concurrent bodies separate threads. A third checking that closing the reservoir waits for running bodies.